Passkey registration parses attestation objects as CBOR. A tiny payload whose array or map header announces an enormous element count makes the parser reserve memory for every announced element before reading any of them. One fuzzed object of 23 bytes costs gigabytes. Such input should be refused with the usual "could not be read" registration error, and memory use should stay negligible. A hostile client should not be able to exhaust the server's memory with a few bytes.

Today load_cbor hands the bytes straight to cbor_load. libcbor allocates a slot for each element an array or map header announces before it decodes any of them, so the cost follows the announced count, not the input length. I can't cap counts inside cbor_load. What I can rely on is that in well-formed CBOR every element is an item of at least one byte and belongs to exactly one collection. So the sum of all announced counts can never exceed the byte length, with each map entry counting twice for its key and value. Before calling cbor_load, I'll walk the bytes with cbor_stream_decode, which builds nothing. Its array_start and map_start callbacks will accumulate the counts against bytes.size(). The comparison `n > limit - announced` keeps the sum from overflowing. If the total goes over, or the decoder stops with a status other than CBOR_DECODER_FINISHED or reads zero bytes, I'll call refuse(kUnreadable), the same error as any other unreadable input.

The bound is generous but linear in the input, which is enough. Indefinite-length headers probably report no size, so they probably add nothing, and their elements still each consume bytes. The pre-pass is cheap compared to building the tree. The test should feed several announcements: a bare large array, a large map, nested large arrays, and large ones placed inside the COSE key inside authData, plus the fuzzed 23-byte object. Each must be refused with 422 and the user-facing message, and peak RSS must stay nearly flat.